The struct describing each row of the control table, the `kControls` array, is named `ControlSpec`. It is really one entry of that table, and the name suggests more than it is. It should be renamed everywhere, consistently, across the shared layout header, both window front ends and their tests, with no change in behaviour.

`kControls` is a constexpr array of seven `ControlSpec` values. Each holds the name, kind, text, twip rect, tab index, focus, default and wrap flags, click command, caption label and accessible name and description of one control. Everything else walks it by reference: `ClassOf` and `OnCreate` on the Win32 side, `RectOf`, `StyleAsLabel` and the `MainWindow` constructor on the Qt side, and `ControlNamed`, `kFocusableCount` and the `IsCaption` lambda in the layout header. The tests do the same. I want the type called `ControlEntry`, so it reads as a row of the table.

This is a pure rename, so I won't add an alias for the old name. Keeping one would leave two spellings in use. Every use has to move together or the build breaks, and that includes this pixel-conversion test's loop over `kControls`. Reflowing the `kFocusableCount` line to fit the longer name is fine. No test needs to change in substance. The existing layout, DPI and text-fit tests should simply still compile and pass unchanged.